When a question to Pim fails to go out, the front end has to give back each dropped file it took. Today the give-back command accepts only one token per call, and it fails with "That file is no longer attached" if that token is not currently taken. So a question with several attachments needs several calls, and one stale token turns into an error. The command should accept a list of tokens and report which of them were actually held again. Stale or unknown tokens should simply be left out of that report, not treated as a failure.

At present pim_notch_drop_give_back reads a single text argument named "token" and passes it to notch::give_back. That function returns a bool. If it returns false, the command fails with NOT_ATTACHED, and if it returns true, the command answers null. A failed send with several files therefore needs one round trip per file. A token that was forgotten, never taken, or never issued also shows up as an error, even though the caller can do nothing about it except carry on.

I am changing the dispatch row to texts("tokens"). notch::give_back takes the list and returns the tokens it actually put back, and the command hands that vector straight back as JSON. Answering with the given-back set is better than a single success flag, because the front end learns exactly which files remain attachable. The held-file tests now expect give_back({other.token, "never-issued"}) to yield an empty list, which covers both "held but never taken" and "never issued". A second give-back of the same token also yields an empty list, because the file is held again and no longer taken.

In the dispatch tests, the guarded-command case for this command must now send a "tokens" array, so that the main-window refusal still fires only after the arguments are read. The take-once test should pin down three things. Giving back a taken token answers an array holding exactly that token. Taking it again still returns the bytes {0, 1, 2}. After a forget, giving back answers an empty array instead of the old error. Front-end callers probably need updating to the new argument and answer shape; I still need to check them.